The command-line tool offers the chords, detect, devices, name and render subcommands, but there is no way to get a sheet from the command line. Add a `sheet` subcommand that is dispatched like the others and listed in the usage text, so it can be scripted the same way.

The dispatcher in this file holds a static `SUBCOMMANDS` table that pairs each name with a `run` function taking the args, out and err streams. Today it has five entries, one per line. The new command only needs a `RunSheetCommand` with the same signature, declared in a `SheetCommand.h` header beside the other command headers. Then I include that header and add a `{"sheet", RunSheetCommand}` entry. With six entries the formatter folds the table into two rows of three, which is fine. The usage line elsewhere lists `chords|detect|devices|name|render`, so it has to gain `|sheet` as well.

The other commands already share helpers such as `commands::PlainText` and `ParseOptions`. The sheet command should use those rather than copy them. A test should check that `sheet --help` is routed to the new command, and that the older subcommands still dispatch as before.